The closing notice after a sales transfer does not always name the file that was written. With Ls-Conta configured under "Otros", it shows the generic transfer file name instead of Ls-Conta's own file with its ".TXT" extension. A repetition also just reuses the wording of a fresh run. The notice should name the real files for each accounting program, and a repetition should get its own wording. Conta Plus should list the journal and subaccount files, and Tevla5 SQL should show nothing on a repetition. Bookkeepers rely on this message to find the delivered file.

Today `TraspasoVentas::AvisoFinal` takes the configuration, the link folder, the transfer file name and the subaccount file name. It builds the path from the link folder and `FicheroTraspaso` for every program. Both `Ejecutar` and `Repetir` install the same lambda, so a run and a repetition produce identical text. For Tevla5, Gextor and Golden that gives "Fichero de Traspaso" plus the path. Tevla5 SQL, Ls-Conta and A3 Conta get "Ficheros de Traspaso". Conta Plus gets the journal path and then the subaccount path under their own labels.

The cause of the wrong path is that Ls-Conta's writer names its file from `FicheroLsConta` with ".TXT" appended, not from `FicheroTraspaso`. The notice never consults that option, so it names a file that is not in the link folder. The function also has no way to tell a repetition from a run, so it cannot vary its wording. Adding a fifth string argument would only make the call sites longer. I'll pass the whole `Opciones` plus a `Repeticion` flag instead. That way the function picks the file names it needs, and the two lambdas become `AvisoFinal(O, false)` and `AvisoFinal(O, true)`. The Ls-Conta check moves into a local so it is computed once.

For a repetition the wording is as follows. Tevla5 SQL returns an empty string, so no notice appears. Tevla5, Gextor, Golden and Ls-Conta say "Fichero de Traspaso" with the single path. Everything else says "Ficheros de Traspaso" followed by a line break, the transfer path, two spaces and the subaccount path. That last case covers Conta Plus's journal and subaccount table. The run branch keeps its current texts; only the Ls-Conta path changes, and the subaccount path is now computed once. A3 Conta under repetition falls into the plural branch with a subaccount path. I should check that this is what its writer actually delivers before relying on it. Programs matching no branch still return an empty notice on a run.

Paths must go through `QDir::toNativeSeparators`. Tests therefore have to build the expected text the same way rather than hard-code slashes. Since `AvisoFinal` now reads the Ls-Conta option, the options the window builds must carry `FicheroLsConta`. That probably already holds because the writer uses it, but it needs a look.

The window test for Gextor and Ls-Conta should compare the run's notice exactly. It expects the plural label for Ls-Conta, the singular for Gextor, and the native path of the file actually written. Then it resets one stored line to STATUS 0 before repeating. The repetition should show exactly one notice with the singular label and the same path. It should also rewrite the same records from every line of the transfer, including the pending one. It must leave the pending count at one, which shows a repetition marks nothing. I should confirm the repetition's line query does not filter on status, or the rewritten file would differ.

Separately, a plain unit test over `AvisoFinal` covers Tevla5, Ls-Conta under "Otros", Conta Plus and Tevla5 SQL. It uses a fixed link folder, "VENTAS" as the transfer file and "LSVEN" as the Ls-Conta name, and checks the run text and the repetition text for each. It relies on the default `FicheroSubcuentas` being "XSubCta.dbf", which I'll verify in the options' defaults. That pins down the Conta Plus layout and the empty repetition notice without needing a database.